The test helper that pauses a child process at a system call and acts meanwhile can only stop at the first matching call. New tests for replacing a folder on one file system need to intervene at a later rename. The helper should accept which occurrence to stop at, and every caller should keep working.

Today runDuringCall starts a traced child and always stops at the first entry into one of the given calls before running the meanwhile action. killDuringCall already takes an occurrence, so the lower-level stop routine supports counting. The missing piece is passing that count through on the run-and-act path. The planned replace tests need the child held at the n-th renameat2, because a same-mount move renames more than once. I am also renaming the helpers: actDuringCall for the one that acts while the child is held, runUntilCall for the stop routine, and startTraced now returns 0 instead of -1 on failure so callers can test !child.

Because of the rename, this file's two drop tests, one where another window replaces a source during its copy and one where a source is written to during its copy, have to call actDuringCall. They do not pass an occurrence. I still need to check whether the declaration gives it a default of 1, since these calls and the interrupted-copy test depend on that. Their behaviour is unchanged: they stop at the first call and act there.